binary! values can be built, molded and navigated, but most of the byte-specific actions do nothing useful yet: those slots are deliberately left empty so they don't fall through to string!'s text behaviour. As a result, binaries cannot be compared or sorted, `to binary!` does not work, `append`, `insert`, `change` and `trim` are unavailable, and `and`, `or`, `xor` and `complement` fail on them. I want binary! to support all of these with byte semantics, including comparison against text values and `to binary!` of an issue! spelled in hex. Scripts that handle raw data need all of these.

Today `init` for binary! inherits make through reflect, the navigation ranges, find, poke, take and modify. It sets only form and mold. The comment above it says to, compare, the editing actions, trim and the bitwise ones are not built. Those slots stay empty on purpose, because inheriting them from string! would compare case-insensitively by character and edit as text, which is wrong for bytes. So the real need is to write byte versions and register them in SLOT_TO, SLOT_COMPARE, SLOT_AND, SLOT_COMPLEMENT, SLOT_OR, SLOT_XOR, SLOT_APPEND, SLOT_INSERT, SLOT_CHANGE and SLOT_TRIM.

For comparison I want one routine, `compare_bytes`, that works on the raw buffer bytes from each head. It needs a match mode because find and parse-like callers need "starts with" rather than full ordering. The second value may be a binary! or any text type (string, file, url, tag, email, ref). Its bytes are read whatever its unit, using `used_bytes` minus the head shifted by `unit_shift`. Any other type answers -2 so the caller can report incompatibility. Ordering uses `memcmp`, so bytes compare unsigned. Ties are broken by length, with the shorter value first. The equality operations (equal, not-equal, strict-equal, find) can answer 1 as soon as the lengths differ. COMP_SAME only asks whether the two values share the node and index. When they do, the equality operations answer 0 without reading the bytes. The head index is clamped to the buffer length, so a binary whose index lies past its tail reads as empty instead of underflowing. In match mode an empty value2 matches under equal, strict-equal and find and fails otherwise. A non-empty value2 matches when value1 is at least as long and starts with its bytes. The slot itself gets a thin `compare` wrapper that calls `compare_bytes` with match off.

The edits and the "bytes of a value" rules are large enough to go into their own files. Those files are binary_edit.cpp for insert, change, trim and the bitwise actions, and binary_bytes.cpp for `value_bytes` and `convert`. This file includes binary_edit.h for the handlers and keeps construction, comparison and text form. Append and insert share the `insert` handler, which probably tells the two apart by the action it is called for. I need to check that before registering the same function twice.

`convert` must write into a result cell rather than push, so I split the body of `load_in` into `load_at(cell, bytes, n)`, and `load_in` now calls it. The rule stays that the bytes must not live in a series buffer. `from_issue` also belongs here. It takes the issue's symbol text through `symbol::get_c_string` and decodes it in base 16 into the result with the shared `decode(base, ...)` entry. On failure it fires script invalid-data with the issue, so this file now needs raise.h and the word and symbol headers. It returns the length of the result.

The same shared entry also replaces the per-base decoder and encoder pickers in the debase and enbase code, and base 58 now becomes a valid base there instead of raising not-done. The binary decoding that used to be duplicated in the loader goes away.

Tests should check these cases:
- #{01} sorts before #{0102}, and #{FF} sorts after #{7F}.
- Equal fails on different lengths.
- A binary compares equal to a string with the same bytes.
- Comparing against an integer reports the types as incompatible.
- Find with an empty binary finds it.
- `to binary! #ABCD` gives #{ABCD`, while a non-hex issue raises invalid-data.
- Each of append, insert, change, trim, and, or, xor and complement gives byte results.